Under XWayland, pressing Escape to close the details panel leaves the keyboard nowhere. The focus goes back to an X window owned by the compositor, so Control-Q and other keys stop reaching the program. After the details close, keys should still reach the program.

Today giveFocusBack hands the X input focus back to the window that held it before ours took it. It does this only when the leaving window is an X window or another of ours has the focus, and the earlier window must still be viewable. Under XWayland, KWin keeps the X focus on one of its own windows while a native Wayland window has the keys. That window passes the viewable check, so focus lands there and keys reach nobody. I'll add a header declaration, insideListedClient, beside giveFocusBack. It walks from the window up through XQueryTree parents toward the root and checks each one against the window manager's client list. When xwayland_ is set and the earlier window is not in, or under, a listed client, giveFocusBack returns and leaves the focus where it is.

I check ancestors because programs often give the focus to a child of their top-level window. A lookup of the exact window in the list would then wrongly refuse a real client. Outside XWayland the old behaviour stays. The Wayland keyboard test should open the details and press Escape. It should check that they close, then check that Control-Q still quits the program with status 0.